Writing a large attribute list into a UTF-8 document is slow. Every group name, attribute name, syntax name and value goes through a UTF-16 conversion and then through the formatter piece by piece. Most of the output is the body, so this cost dominates. I want the body of a UTF-8 document written much faster. The bytes must not change at all: the same escaping, the same replacement of characters XML cannot carry, the same layout. Documents in any other encoding should keep working as they do now, and an output that refuses bytes must still fail the write.

Today WriteRoot writes the template children and then calls WriteBodyGroup for each body group. That calls WriteAttributeElement, and everything is emitted through Put. The texts come from the attribute list as narrow code-page strings. Group names are converted to UTF-16 up front in WriteListTo with Cp1252ToUtf16, and the other texts are converted to UTF-16 too. Each piece is then handed to the Xerces XMLFormatter, which transcodes to the document's encoding and applies the escapes, while this file's XmlSafe replaces what XML 1.0 cannot carry. For a big list that means one small formatter call per name, quote and line break, plus a UTF-16 detour for every byte.

When the document is UTF-8, each input code-page byte maps to a fixed output byte sequence for a given escaping. That holds whether the escaping is NoEscapes, AttrEscapes or CharEscapes. So I can precompute, per escaping, the formatter's own bytes for every code-page byte and append them straight into a std::string stretch. Building the table from the formatter is the key choice. Writing my own UTF-8 encoder and escaper would duplicate the formatter's rules and could drift from them; a table derived from the formatter gives the same bytes by construction. The alternative the code already points to, caching the UTF-16 conversions and still calling Put, removes only part of the cost. I keep the formatter path for every other encoding, because there the mapping depends on the transcoder and unrepresentable characters become character references. The UTF-8 path is chosen only when body_ is set and IsUtf8 matches the encoding name, compared case-insensitively so "utf-8" qualifies.

The new path mirrors the old one exactly. AppendBodyGroup and AppendAttributeElement follow WriteBodyGroup and WriteAttributeElement: the same empty-name and empty-attributes rules, the same syntax attribute, the same xml:space="preserve", and "/>" for an empty or missing list. AppendLineBreak writes "\r\n" plus one tab per indent level, and only when output_->Indent() is set. Bytes are handed over once the stretch reaches kStretch, 16 KiB, the size of the formatter's buffer. WriteRoot flushes whatever remains before it goes back to Put for the closing tag. The output's Write takes a 32-bit count, so HandOverStretch splits the stretch into pieces of at most 1 << 30 bytes. On refusal it clears the stretch and throws OvraParseException with kOutputRefused. I still need to confirm that the formatter's buffered bytes from the template children reach the output before the first stretch does, or the order would break.

Other pieces follow from this. BodyGroup::name becomes a std::string_view, so WriteListTo stops converting group names. The formatter path then gets the UTF-16 name through WideName, which probably reuses the cache of converted names. The character checks leave this file for a shared header, since the table building needs them too. The WriteSession destructor must reset escapes_ and clear stretch_ so a failed write leaves nothing behind.

The edge cases are bytes that need care. C0 controls other than tab, line feed and carriage return must come out as the formatter path's '?'. The escapable characters '<', '&', '"' and '>' differ by escaping. Bytes 0x80–0xFF must come out as their multi-byte UTF-8 forms. Values cut at an embedded NUL go through ValueText exactly as before. Names with accented letters must still encode correctly.

The test should put every byte from 1 to 255 into every place: a name value, a text value, a keyword, a list's syntax name, and a member with a non-ASCII name. It should then check that the output equals the formatter's, for both the OVRA and KESP document kinds.